The rule for reading the proxy port from settings is duplicated in two files: the file download code and the web page view. Each has its own private copy. Every place that uses the proxy should share one parser, so the accepted range and behaviour cannot drift apart.

Right now DownloadFile has a file-local validPort that parses settings.proxyPort with toInt. It rejects anything that is not a number or falls outside 1 to 65535, and otherwise writes the value into request.proxyPort. WebView has a word-for-word copy of the same helper in its anonymous namespace. I want one shared helper on HttpFetcher: a static portFromText that returns an optional port, since the fetcher is the class that owns proxy requests. I'd rather return an optional than keep the out-parameter form, because callers then cannot read a port that was never set.

In DownloadFile, the default of 80 set in the Request initializer stays as it is. The parse runs only when a proxy host is given, and an empty port with a proxy set still returns DownloadResult::Failed. WebView also needs the HttpFetcher include, and it shows its existing error text when the port is invalid. Tests should pin down 0, 65536, non-numeric and empty text as rejected, and 1 and 65535 as accepted. The existing proxy download test should keep passing.